Today, Ctrl-C during a conversion only takes effect when the waiting thread next checks for it on a periodic timer. That adds a small delay before cancellation and keeps a thread waking up for the whole run. The interrupt should instead be seen by the worker itself before each unit of work, with no polling. A late signal must still never touch a task that is already gone.

Right now RunConversion builds a ConvertTask and then loops in WaitCancellingOnCtrlC. It calls task.WaitFor(kInterruptPoll) and, whenever that times out, checks the global interrupted flag and, if it is set, calls task.Cancel(). So the main thread wakes every 50 ms only to look at an atomic. Cancellation is delayed by up to one poll interval plus however long the worker takes to notice the task's own cancel request. The signal handler sets the file-scope flag, not the task's flag, because the task may already be destroyed when a late SIGINT arrives. That reason still holds, so the flag stays global. What changes is who reads it.

I want to wrap the worker in a lambda that ignores the job ConvertTask supplies. The lambda builds its own ConvertJob from interrupted and the progress sink. This probably needs a ConvertJob constructor that takes an external cancel flag and a sink, which I still need to check or add. I then pass nullptr as the task's progress so PrintProgress isn't wired in twice. After that, a plain task.Wait() is enough, and the poll constant and helper go away. The handler can use a relaxed store, since the flag carries no other data with it. A test should show that setting the flag mid-run ends in WasCancelled and kInterruptedStatus, and that progress output still appears exactly once per update.